When the tool is closed, a server it started stays running. After the tool is opened again, the communicator should still reach that server over its remote console. A chat line should arrive, no hint should appear, and "Server beenden" should end the server with "quit", even though this run did not start it. Nothing checks this today, so a restarted tool could silently lose control of a server that is still running.

The existing test ToolsEndLeavesTheServerRunning shows that ending the tool leaves the server up and that a fresh run logs in again, giving two logins. It does not show that the new run can actually use that connection. The new run never saw the server start: no pid reached its ServerConsoles through serverStarted. If the communicator picks its target from servers this run launched, it would have nothing to send to. The sibling test with two servers on one port shows what that looks like: Hinweis reports that no console is reachable, and no command arrives.

To model an earlier run without spawning a second tool process, I open a scope with its own desktop::LinuxProcesses and desktop::ServerConsoles sharing the same keys. I hook the started callback to serverStarted, start Descent3 with a remote config on consolePort, and type "say vorher" to prove that session worked. I then call logoutAll, as that run's end would, and let the objects die. Only after that do I open the Kommunicator. This keeps the server alive while this run's console state starts empty of it.

The test should pin down several things. The typed history must grow from "say vorher" to "Say gg" to "quit", in that order. Hinweis must stay empty. The server must be gone, with "quit" as its only end. Logins must total exactly two: one per run, and no extra retries. If the test fails, the communicator's choice of target probably needs a look, so it also considers servers reachable by console that this run did not start.